When a sub-palette button runs its command, the code disables whichever palette the global ToolsPalette() accessor returns, not the palette the sub-palettes actually opened beside. The button should disable its own anchoring palette, and should do nothing when no palette has been registered.

Today SetSubPaletteAnchor records only the anchor palette's dialog id and its close callback. RunSubPaletteButton then reaches for ToolsPalette() to disable items while a command runs. That ties the sub-palette code to one particular CToolsPlt instance and to the shell's ToolsPalette header. Nothing guarantees that instance is the palette that called SetSubPaletteAnchor.

I'll have the anchor call pass the palette itself as a QV_ToolsPlt reference, alongside the dialog id. The header only needs a forward declaration of QV_ToolsPlt. The implementation keeps a pointer that starts as null. If no anchor has been set, RunSubPaletteButton returns early, because there is then no palette to disable.

Both CToolsPlt call sites, ToggleSubPaletteOfButton and OnMessage0, pass *this. Passing *this only compiles if CToolsPlt is a QV_ToolsPlt, which still needs confirming. A test should check that running a button disables the palette that was registered as anchor, and that running one with no anchor set does nothing.